A romaji conversion table whose rules keep lengthening each other's output, for example many lines that each turn あ into ああ, makes dictionary loading grow without bound instead of failing. Loading should stop with the usual load-error dialog that names the table file, line and rule whose output grew too long, then end the program.

When the loader reads the conversion table, each rule probably rewrites the output that earlier rules produced. A file of 23 "あ:ああ" lines therefore doubles the あ each time and reaches millions of characters. Nothing checks this, so a small malformed or hostile roman.dat can use up memory and time. The words in the test file need no あ, so any failure comes from the table alone. I will put a ceiling on how long a rule's converted string may become. Counting rules would be wrong, because a table can legitimately have many of them. When the ceiling is crossed, the loader should take the same error path as other broken-file cases. That path shows "辞書データ読み込み中に何らかのエラーが発生しました", then "roman.dat", the line number and the rule text in 「」, then "で変換後の文字列が長くなりすぎました".

The test writes all the normal dictionary files and then overwrites roman.dat with the repeated rule ahead of the normal table. It sets throwOnEnd to false so the end of the program can be observed. It then checks three things: ReloadDictionaries returns false, exactly one dialog appears with that prefix and suffix, and the process ends exactly once. The check leaves the line number out, so it does not depend on which line first crosses the limit.